The ranking service is tied to cpp-httplib. The class that gives the answers (the report page, registration, ranking pages, safety headers and error pages) also mounts itself on an httplib::Server, sets that server's limits, and speaks httplib's request and response types. We want to serve through a different server underneath, one that holds many more connections and can take a new TLS certificate without a restart. For that, the pages and headers must not depend on whatever carries the requests. The service should also be able to write an access line per request and keep counters.

Today RankingService offers Mount(httplib::Server&, bool https). That one call installs the routes, the safety headers, the body limit and the error pages on the server. Get, Post, Report and View take httplib::Request and httplib::Response, and ClientAddress takes httplib::Request. The header defines kMostBodyBytes = 4096 because cpp-httplib limits only the request line and headers itself, at 8 KiB each. The answering logic and the transport are mixed in one class, so the server underneath cannot be replaced without rewriting the pages.

I want to turn it around. RankingService becomes an HttpHandler that the server calls. Handle routes a request. Refuse produces the page for a status the server rejects before any routing, such as 413, 414 or 431. Completed receives the finished request for the access line and the counters. ConnectionsChanged tracks open connections. The choice of https moves into the constructor, since Mount no longer exists to receive it, and accessLog is set there too. The default headers, including HSTS over HTTPS, are set by an AddDefaultHeaders of our own instead of httplib's default headers. Request-size limits become the HTTP layer's job, so kMostBodyBytes and the httplib include leave this header. Its current users will need a look, probably only the server and main.

In the .cpp file, kSafetyHeaders becomes HttpFields. Parameter access goes through ParamCount and Param. Error pages are chosen by status in one place, shared by Refuse and the not-found path. The health check at /healthz is left out of the access log. Tests should pin down the following: the safety headers appear on every answer, including refusals; HSTS is sent only when https is set; a repeated or missing parameter still gives the not-verified page; 413, 414 and 431 get the "too large" page; the health check writes no access line even when access logging is on.